When a caller of MemoryStore::heads passes a filter, the store still sorts every live record by id and only then throws most of them away. For a large conduit where few records match, that wastes time. Only the matching heads should be sorted, and the result and its order should not change.

Today heads() asks the conduit's RecordIndex for ordered(). That collects every live slot, reserves room for m_liveCount, and sorts them all by id. The loop then runs wanted on each id and changedAt and drops the ones that fail. The sort is the costly step, and it runs over records that are about to be discarded. I'll give ordered() an optional slot predicate so it filters while collecting and sorts only what passes. When no predicate is given it keeps its current behaviour, so other callers don't change. The alternative is to filter first in heads() and sort there, but that puts the UTF-8 id ordering in a second place, so I'd rather keep the ordering inside RecordIndex.

In heads() I'll wrap the caller's filter in a slot-based lambda. I pass it only when wanted is set, and otherwise pass nullptr, so the unfiltered path still skips the predicate. With a filter I won't reserve m_liveCount, since the number of matches isn't known in advance. A test should check that filtered heads come back in id order, that an empty filter returns every live head, and that removed slots never reach the predicate.